The time view test for a stretch-factor write checks only that the slider and the factor field show the new value by the time the write returns. It never checks that the slider moves exactly once, so a duplicate or missing notification would pass unnoticed. The test should pin that down, in line with the pitch view test, which already counts slider moves.

Today the BoundTimeView test sets ids::stretchFactor to 2.0 on the time tree. It then reads back the slider value (0.75), the factor editor text ("2.0000") and the target field ("60.000"). Reading the slider value proves the end state. It says nothing about how many times the slider's Value object fired to get there. The pitch view test already attaches a juce::Value::Listener that counts valueChanged calls, so I use the same pattern. I attach a small local listener struct to factorSlider's value object, write the property, expect exactly one move, and detach the listener before the other checks so nothing stays registered. The count is checked right after the write, because the point of this test is that the update is synchronous. That differs from pitch, where the slider moves only after pump().

In the same file, the looped commit test has two single-statement if bodies, each holding an EXPECT macro, the first with a streamed message. I wrap both in braces. The gtest assertion macros probably expand in ways that can trigger dangling-else warnings when used unbraced under an if.